The main window offers no way to run a measurement or look at the device's switch settings. The panel's Start and measure-view buttons are disabled, and so are the menu's Measure view and Start entries. The switch view button leads nowhere. Users need to open a measurement window, start and stop a measurement from the panel or the menu, and see the switch guide for the connected device, filled in from its banks after a Read. A Read or Write pressed during a measurement must not collide with the running measurement.

Today the main window, Principale, creates only the panel, the program editor and the operator dialog. The panel's cmd_read and cmd_write go straight to Shell::read and Shell::write, and so do the menu's read and write actions. Only cmd_modo[0] and the menu's viewProgram are wired to a window. The startup test confirms the rest: cmd_start, cmd_modo[1], viewMeasure and start are disabled, and the work area holds only two sub-windows. I need to bring in the measurement window (FrmMisura) and the switch guide (FrmSwitch) and wire them the same way the editor is wired.

In loadWindowsHidden I create both widgets once, each inside its own QMdiSubWindow. I give them object names, the close, minimize and title flags, and icons, and mark them HideUntilExit so closing only hides them. They start hidden. FrmSwitch needs the catalogue, the texts, the link and a way to read the last channel, which I pass as a lambda over m_state.flags.LastChannel. FrmSwitch sets its own title, so I copy it when I build its sub-window. The measurement window's title comes from applyCaptions, so that function also calls m_misura->applyCaptions() and copies the title across. I connect measuringChanged to setButtonImages so the buttons follow the measurement state. The measurement's activityLamp drives the panel's Spia lamp.

The toggles follow toggleProgramWindow. The switch guide goes below the panel at its size hint. The measurement window goes to the right of the panel, expanded to at least 760 by 620 because the plot needs room. The panel's start button calls m_misura->toggle(). The menu's Start runs only when nothing is running. The menu's Stop toggles, the same as the button. viewSwitch may be absent, so I check it for null and enable it before connecting. After Shell::configurationRead, the switch guide reads the device's banks. It does this only if the window exists and SwitchViewAvailable is true for the identified model byte.

The real difficulty is Read and Write during a measurement. The measurement loop probably waits inside the event loop under whatever click started it. Calling shell->read() then would put a second exchange on the same link. So I route these actions through whenNotMeasuring. If nothing is running, the action runs at once. Otherwise I stop the measurement and wait for measuringChanged(false). A shared_ptr holds the connection so the slot can disconnect itself after one use. I run the action with QTimer::singleShot(0) so it starts after the loop has unwound, not inside it. I could instead disable Read and Write while measuring. That changes what the user sees and still leaves the menu entries to handle, so stopping and then continuing fits better. The measuringChanged(true) case is ignored. closeEvent also stops the measurement and hides its window, so closing doesn't leave a loop running.

The header needs the new members, the accessors measureWindow, measureSubWindow, switchWindow and switchSubWindow, the two public toggles and the private whenNotMeasuring, plus an include of <functional>. The screenshot tool can then target "measure": it opens the window, starts a measurement, grabs the picture after a delay and stops. A separate switch-guide test runs against the simulated device.

The startup test should now expect four sub-windows, with the switch window hidden and cmd_modo[2] enabled. It should also expect cmd_start, cmd_modo[1], viewMeasure, start, stop and viewSwitch enabled, while save, eeprom and taratura stay disabled. A further test should press Read during a measurement and check that the measurement stops first and the read follows once.